An exception escaping any of our command-line generator tools ends the program abruptly, without a clear message or one of the documented exit codes. Every tool should fail the same tidy way, naming itself, so build scripts and users get a predictable result.

Today `main` in this tool does everything itself: it parses arguments, reads the model and strings, builds the text and writes the output. Any exception thrown along the way, such as an allocation failure or a library throw, propagates out of `main` and probably ends in `std::terminate`. That gives no tool name and none of our documented exit codes. The same pattern repeats in every generator. Rather than wrapping each body in its own try/catch, I move the body unchanged into a `run_tool` function inside the anonymous namespace. `main` then becomes a one-line call to a shared `melv::tool::run_main`, passing `kTool.name` so any report can name the tool.

Every normal return path, including `kExitDone`, `kExitFileError` and usage errors, should pass through `run_main` unchanged. That probably needs checking in its implementation. The other tools get the same edit. Where one had no anonymous namespace, I open one around `run_tool`, and the `extern "C"` lsan suppression hook stays outside it. A test should pin down two things: a throwing body yields a named message and a fixed exit code, and ordinary exit codes still come through.